The colour-replacement filter (替换颜色) still works one pixel at a time, even though other point filters like desaturate and the luma and tone ramps now use the wide vector path. On large 24- and 32-bit images it is slow. It should get the same vector speed-up, and its output must stay exactly the same.

Right now 替换颜色 builds the per-channel match and to tables and hands one lambda to filt::PointPixels with close turned off. Each pixel is tested against all three match tables and, if all three match, remapped through to. The per-row callback never gets a chance to do vector work. 去色 already switched to PointFrame with a row callback: it runs a wide kernel first and finishes the tail with ForPixels. I'll use that same pattern here so it is consistent. I'll pull the scalar body out into a lambda `px`. PointFrame then uses it in its pixel form, and the row callback uses it for the pixels the wide ReplaceRow leaves unprocessed.

ReplaceRow takes the raw pc, bc and pTolerance rather than the tables. So its test and its replacement arithmetic must match the table build exactly, including the clamp to 0..255. The kernel only covers whole blocks, and the tail starts at done times P. A test should compare the output with the scalar path on rows whose lengths are not multiples of the block size, in both 24-bit and 32-bit, with tolerance at its edges. In 32-bit rows it should also check that alpha is left unchanged.